On the catch-up screen, keyboard users lose their place. When the archive days finish loading, the day list does not take the keyboard and today is not framed, so the first arrow press goes nowhere useful. After a programme plays and the screen comes back, the framed row in the programme list can differ from the selected programme. Both lists should show exactly one framed row that matches the selection.

In loadProgram's completion callback I hide the spinner, show the "no archive" label if there are no days, and later scroll the day view toward m_selectedDay. Nothing there moves the keyboard to m_dayView or sets its current row. So the selection and the keyboard frame start out separate. I'll ask m_focus to focus the day view, but only when there are days. In its callback I'll set the current row to the selected day. The callback runs later, so I guard the view with a QPointer and copy the day index by value. The existing 100 ms scroll stays as it is.

In build, the programme player can move the selection. m_programModel gets the new selected row, but the view's currentRow keeps the old one, and that leaves two rows looking marked. When the selection is valid and differs from currentRow, I'll set the current row and scroll to it. A test should check that the day view has focus with today as its current row. It should also check that after playback the programme view's currentRow equals the selected programme, and that Down moves both together.